The headless driver has modes for latency, period and turnaround, but none that measures the answer times the program itself records for console commands. I want a mode, run as `responses DELAY COUNT`, that works against a virtual device which answers AT after DELAY ms. It sends AT from the console COUNT times, each only after the previous answer, and prints the recorded first-byte and answer-end medians and 90th percentiles along with the answered and unanswered counts. It should exit non-zero when fewer answers than commands were recorded, so the response-time table can be checked against a known delay.

The driver's main dispatches on a mode string to functions such as latencyMode, periodMode and turnaroundMode. Each builds a Program, sets up the virtual device, drives the terminal with runFor, prints "key: value" lines and returns 0 or 1. Nothing yet reads the ResponseTimes the terminal collects through its responses() controller, so the answer-time table can only be judged by eye in the window. A mode that prints its figures gives a number I can compare against the configured device delay.

I'll follow turnaroundMode's shape. The device goes into "script" mode with addReply("AT\r", delayMs, "OK\r\n"). I set the receive idle timeout to 0 with setRxIdleTimeoutMs(0), so a packet ends with its read and the separation time adds nothing to the measured answer end. Then I give the setup 300 ms. Commands go through the console row, setting MainStrCmd to "AT" and calling sendConsoleLine, so they take the same path a user's would. I send one at a time. Before each send I note rows()[0].answerEnd.count() and wait up to delayMs + 2000 for it to grow. Sending in lockstep keeps an answer from being paired with the wrong command. If a wait runs out I stop the loop rather than pile more commands onto a silent device.

There are edge cases. If no row exists at all, the mode returns 1 before reading rows()[0]. I assume the only command is AT, so the first row is its row; with one distinct command that should hold. Times are summarised in microseconds, so I divide by 1000 to print milliseconds with three decimals. The exit status compares first.count against commands, so a lost answer fails the run. I also print row.unanswered to show why.

The main dispatch needs a "responses" branch taking two integer arguments, guarded by argc > 3 like period and turnaround. The file needs the ResponseTimes and ResponseTimesController headers. A test should run the mode with a known delay and check the exit status and that answers equals the count. It should check that both medians sit at or a little above the delay, that answer end is not before first byte, and that unanswered is 0.